Two problems show up in the Qt port's forms. First, when a static label sits on the left line of an etched frame or a group box, the line runs straight through its letters. A Windows static hides that line, so the text should stay readable while the line still shows above and below the label. Second, club names such as "EC Großweißenbach-Südhöhe I" and "…II" are cut at the end in labels, grids and list boxes, so both teams look the same. Long names should be cut in the middle so their distinct endings stay visible. The full name should appear as the tool tip, and short names should leave the control's own tool tip alone.

Today a label over a frame's edge is painted transparently, like a static text, so the frame or group box underneath shows its line through the label's glyphs. In the test file the overlay test already creates a form from a template, shows it active, and destroys it by hand at the end. The new tests need the same setup with a different template. I'll pull that into a small ShownForm helper that creates and shows the form in its constructor and destroys it and pumps events in its destructor. The overlay test then uses it too, and no test leaks a form when an ASSERT returns early.

For the line, one option is to make every label opaque. That would wrongly cover a group box's own shade inside the box. So the label should fill its background only over the part that lies on or outside a frame whose line actually crosses it, and stay transparent elsewhere. Order in the template matters, because a frame created after the label is stacked differently from one created before. So I want a template with a label before the frame (801), a label after it (803), and a label after a group box (805). All of them are right-aligned so their text stays clear of the line. If a right-aligned label still shows line pixels in the frame's first columns, it means the line was drawn through the label, not that glyphs landed there. The test grabs the client and checks that, for every row inside the label's rect, the four columns from the frame's left edge equal the window background. It also checks that some pixel in those columns four rows below the label differs from the background, which shows the line is still drawn outside the label.

Filling a background onto labels has a side effect elsewhere. The layout checker that compares painted letters against overlapping controls would now see background pixels as "letters". Its image of a label should drop pixels that equal the background colour, and that belongs with this change.

For cutting, labels need a way to set text cut in the middle, with the whole text as tool tip only when cutting happened. The test parameterises over both club names, a fitting short name, and the empty string. For each case it checks the ending, whether "…" appears, the tool tip, and that the shown text's advance fits within contentsRect width minus indent. Each label first gets a long text whose tool tip the next call must clear, since a stale tool tip is an easy bug. A separate test puts two labels one above the other and checks that the two names show different texts.

Grids and list boxes draw through their item delegate, so the elide mode must be the middle one, and the tool tip must come from a delegate's help event. That event compares the text against the room the style elides to. If the text fits, or the item has its own tool-tip data, the event falls through so the view's tool tip shows. To test this I send a QHelpEvent at each row's centre, read QToolTip's text, and compare cropped row images from a viewport grab. The two names must render differently, rows 0 and 1 must carry the full names, and the fitting third row must show the view's own tool tip, "Zwischenergebnis" for the grid or "Vereine" for the list. The grid column is set to 100 so the names really are cut.

Round entry in the application, where such club names appear on game rows and the sit-out label, gets its own test. It checks the endings and the full-name tool tips there.